The expected-layout table in the ClientRecord offset test packs two field entries onto most lines, aligned by hand. That is hard to scan and doesn't match how the project's formatter lays out such lists. One entry per line is wanted, so offsets are easy to check and edits produce clean, one-line changes. Behaviour must stay identical.

The FieldsLieAtTheirOffsets test builds a `layout` array of Case entries (name, offset, length) running from Name at 0 through NameDeleted at 175. It asserts the array's size equals kClientFields.size(), then walks both in step. The entries are packed in pairs with manual padding. That is probably not what the formatter would produce, and it makes a missing or shifted offset easy to miss. A change to one field rewrites a line that also holds its neighbour.

I'll put each entry on its own line, aligned under the first brace. Every name, offset and length stays exactly as it is, and so does the order, because the loop compares by index. I considered re-aligning the pairs instead, but one entry per line scans better and is stable under reformatting. This is formatting only, so no new assertion is needed: the test should still pass unchanged. A similar reflow applies to the string concatenation in the BuildDisk RejectsValuesThatDoNotFit test.